The main list's pop-up document items (pmAttDoc1 to pmAttDoc3 for the focused refuelling, pmVehAttDoc1 to pmVehAttDoc3 for the current vehicle) are still registered by their own module, one command at a time. The statistics and office commands are moving to a single declarative command table. Scattered registration makes it hard to see every command in one place, including its caption, icon, shortcut and enabling rule. These document items should be described in the shared table like the rest, with no change in behaviour.

Today this file keeps showFromList in its anonymous namespace. A registerDocumentCommands function loops over the slots from 1 to Documents::kDocumentSlots and calls Commands::registerCommand for each refuelling and vehicle item. Each command's enabling rule is All of DatabaseConnected and a lambda that reads popupDocuments().refuelling or .vehicle at slot - 1. Those flags are filled by captionItems when PreparePopupMenu runs. The other modules (statistics, office, excel, export, import) are giving up their own registerCommand calls. Statistics and office now return a Commands::Table, and the excel and export handlers become plain callable functions. So this module has to expose what to run and when it is enabled, and stop registering anything itself.

I will close the anonymous namespace before the show function and rename it to ShowListDocument(table, slot) as a public function. I will add ListDocumentHeld(table, slot), which picks the refuelling flags for DocumentTable::Refuellings and the vehicle flags otherwise, and returns held[slot - 1]. Then I will drop registerDocumentCommands along with the core/Commands and CommandNames includes. The header needs store/DocumentSlots.h for DocumentTable. Exposing two small functions fits better than building a table here, because the item names and the slot loop belong to whoever builds the pop-up's table entries. That table probably lives with the other refuelling commands, which would explain the new refuelling/RefuellingCommands.h include. I still need to check that it pairs ListDocumentHeld with DatabaseConnected, as the old rule did.

The slot index is 1-based. A slot outside 1..kDocumentSlots would index out of range, so callers must keep to that range. The held state is what it was when the menu was last prepared, not the live state. A test should check that after PreparePopupMenu, ListDocumentHeld matches which slots had documents for each table, and that the two tables do not mix.